One loop header in the EnvFile test that checks read marks of a long scenario against the pieces is longer than the project's line-length limit. It should be wrapped to fit, with no change to which positions are checked or what the test asserts.

In ReadMarksOfALongScenarioRoundTripAcrossThePieces, the range-for header lists thirteen positions from 0u up to 199999u. The list probes the edges around 64, 65535/65536 and 131072, plus the final entries. Written on one line, it goes past what the formatter probably allows. The loop body compares f.engine.scenario.MarkAt(p) with old[64 + p] == 1 and streams p, and that stays as it is.

I put the break right after the colon and move the brace list to the next line, indented as a continuation. I keep the list whole instead of splitting the values across lines or moving them into a named array. That keeps it readable and matches the layout a formatter would likely produce. None of the values, their order or the later SetMarks call change, so nothing else needs updating. The test should still pass exactly as before, with the same boundaries covered.